The video player has no tests for slowed-down playback or for mirrored frames. These are needed now that signing videos can be played at 75 % or 50 % speed. The test-clip helpers can only make plain single-colour MPEG-4 clips, so the new tests cannot exercise other containers or codecs, and they cannot tell whether a frame has been flipped left to right.

Today the helpers in this test-clip file make a solid-colour clip with mpeg4 and no audio, or an audio-only sine clip, and the file name has no effect on the codec. The new slowed-playback test runs .avi, .mpg, .mov and .mp4 clips. The back end probably ignores QMediaPlayer's rate for all of them, so the player has to pace each one. I want one helper that takes the file suffix and picks a matching codec: mpeg1video for mpg, mjpeg for mov, libx264 for mp4, and mpeg4 otherwise. libx264 also needs -pix_fmt yuv420p or many decoders will reject the file. A caller passing 2.0 and no colour means colour must have a default in the header, which I still need to check.

For mirroring, a single colour looks the same when flipped. I'll make a clip that is red on the left half and blue on the right, using drawbox over the colour source and a high quality setting so the colours stay clean at the halves. The test can then check that the displayed frame is the source frame mirrored.